The board does more work than it needs to, both at start-up and on every repaint. Each board decodes its own copies of the background and socket pictures while it is built. Each label caption is measured once to size its box, then converted and laid out again as text every time it is painted. Opening the window and repainting exposed areas should be cheaper, with the drawing unchanged pixel for pixel. That includes labels that are left-aligned and centred, the background, and the scaled socket picture.

Today the Board constructor loads m_background and m_socket as QPixmaps from resource paths, so each Board decodes both pictures itself. For a Label element it builds a QFontMetricsF from boardFont(e.font), converts the Latin-1 caption to a QString, and sizes the box from horizontalAdvance and height, rounded up. paintElement then converts the caption again and calls drawText with an alignment, single-line and no-clip flags. Every repaint therefore lays out the text once more, even though the caption and font never change after construction.

For the captions I want the layout done a single time. A QStaticText per element, prepared in the constructor with the element's font and an identity transform, can size the box and also be drawn as it is. The bounds then come from its size, still rounded up and still anchored at the element's left and top. The header holds an array of these, indexed like m_bounds and used only for labels. Paint reduces to drawStaticText at the box's top-left. This keeps measurement and drawing tied to one layout, so they cannot drift apart. Setting the text format to plain stops a caption that looks like markup from being read as rich text.

The alignment question needs care. Because the box is exactly the caption's own width, a centred caption and a left caption both begin at the left edge, so dropping the AlignHCenter branch should not move anything. The vertical centring disappears too. The box height is the rounded-up text height, so any shift is below a pixel from rounding. I should confirm that against the existing drawing tests rather than assume it.

For the pictures, I would rather not keep per-board QPixmaps. A shared accessor in a pictures module, boardPictures(), probably loads the images once for the process and returns QImages. Paint then uses drawImage with the same clipping of each exposed rect to the background's rect. The socket keeps smooth scaling into its box. That module still needs a look to make sure it loads lazily and does not require a GUI thread before the first paint. The constructor's initialiser list and the QPixmap include go, and the header swaps QPixmap for QStaticText. The font lookup also changes. It checks an exact, cached family list instead of calling hasFamily, which also asks fontconfig for aliases, and it registers an uncompressed resource's bytes directly rather than copying the file.

For tests, the existing whole-board comparisons, including drawingUnchangedByChoices, must still pass, which pins down that labels land where they did. A new data-driven fonts test should check that each FontId resolves to its wanted family or its built-in look-alike, at the expected pixel size and weight. It should also check that the bundled font resources are present, reasonably large, and stored uncompressed, so that the direct-data path is the one actually taken.